This test file doesn't match the project's formatter output. The ShortcutConfigDialog construction that takes a lambda sits on one long line, and the namespace-closing comment uses different spacing. Reformat the file so the formatter check passes, with no change in test behaviour.

Right now the ConfigurationDialogAddsDeletesAndUpdatesTheMainWindow test builds ShortcutConfigDialog d with store, a lambda calling panel->shortcuts_layout_main(), and window.get() all on one line. The formatter probably wants the arguments wrapped after the opening parenthesis because a lambda is among them. The closing "}  // namespace" also has two spaces before the comment, and the formatter's trailing-comment spacing probably expects a different count. Both are whitespace only.

I'm making just the edits the formatter asks for and not pulling the lambda out into a named local. That would be a semantic restructure, and the goal here is only to match formatter output so the check stops flagging the file. The arguments and the lambda body stay exactly the same. No new test is needed, since behaviour is unchanged. The existing tests should still pass and the formatter should report no diff for this file.